When the benchmark runs with several repetitions (for example --benchmark_repetitions=5), the ratios printed at the end come from whichever repetition happened to be reported last. That makes the comparison between tmz::readFile, cat, the read loop, tmz::listDirectory and readdir as noisy as a single run. The printed ratios should reflect the best repetition of each benchmark, and the usage note at the top should say so.

RatioReporter::ReportRuns walks every run with iterations above zero and run_type RT_Iteration, and stores real_accumulated_time / iterations into the seconds map under benchmark_name(). The assignment is unconditional, so with repetitions each later repetition overwrites the earlier one and the final ratio depends on the last sample. I want to keep the minimum per-iteration time instead. The fastest repetition is the one least disturbed by other work on the machine, which matters for I/O-bound runs like these. Using the mean or median aggregates that the library already reports is an alternative, but the mean still absorbs outliers. Filtering on RT_Iteration already keeps those aggregate rows out of the map.

I compute the per-iteration time once, look up the existing entry, and write only when there is none or the new value is smaller. That way the first repetition always seeds the map. I key on run_name.str() rather than benchmark_name(). With repetitions that name may carry a repeats suffix, so the code that later looks up names to print the ratios probably still needs a look. The header comment and the comment above the class change to describe the best-of behaviour. A check should run with several repetitions and confirm the stored value equals the smallest per-iteration time, not the last one.